When a script is inserted, some bytes can be written that the game would read back as different text. A switch can leave the reading in another logical table, or the following bytes can complete a longer key. Today these bytes are written without any warning. The insert should catch them and report them like other losses: refuse without --yes, say how many bytes are affected, and give the place in the script where the first one occurs.

ScriptLoss currently tracks uncovered text, end marks written in the other case, and overflow. lost() is true when any of these is nonzero, and any() also counts shortBy. None of this covers a key that is valid in the table but gets misread in context. In the test case, F0 switches to katakana for two matches, so the byte 43 written for う reads as ウ. The insert has to read its own output back from the starting state to catch this. I'll also stop the byLetter shortcuts from writing a key that doesn't read as its own entry.

To carry the result, I'll add a misread count to ScriptLoss, plus firstMisread as a ScriptPlace, matching the overflow and firstOverflow pair. lost() then also checks misread > 0, so the refusal and the --yes path work as they do for other losses. Both message builders need a misread line giving the count and the place. Tests should check that the CLI reports "3:3: 1 byte", that the ROM is untouched until --yes, and the exact bytes written after --yes.